When the configuration marks the home profile, the adapter ignores the home key (key table index 4). It keeps using the ordinary key table and transmit key, so it cannot talk to a home network set up with that one key. The home profile should send and receive with the home key as key id 0.

Right now stationConfig copies the home key into c.homeKey and takes c.txKeyIndex from transmitKey(), whatever the profile is. The keys the station actually encrypts and decrypts with are c.keys, so a home profile still depends on whatever sits in the regular key slots. That is why traffic fails when only index 4 is filled. The fix is to check the profile marker after c.homeKey has been computed. For the home profile, clear c.keys, put the home key in slot 0 and set the transmit index to 0. I mask profileFlags() with profile::kMask before comparing it with profile::kHome, because other bits above the marker, such as 0x0100, can be set alongside it.

Other profiles, enterprise included, must keep their current key table. A key stored only at index 4 must stay unused there. The test should cover both sides against the Lab AP, which uses key id 0. With the home profile, an ARP request for 10.0.0.2 gets a reply. With the enterprise marker and the same index-4 key, no reply arrives.